The kill-storm test for saving processes only covers the four session files and etc/interface.json. Exporting sessions to a file is another write that users depend on, and a process killed in the middle of an export could leave a truncated or missing export file behind. The storm does not exercise that write, so such a failure would go unnoticed. The storm should also write an export of the sessions in its loop. After every kill, the export file must still exist and must import the full set of four sessions. Leftover temporary files from interrupted export writes should be counted the same way as the others.

Today the child started by save_loop saves one numbered session per round into the store. It also writes etc/interface.json through save_appearance, cycling the theme with round % 3. The parent kills the child with SIGKILL at a random moment, then runs check(). That function verifies that the four sessions list with their names and a key, and that the interface file reads as light, dark or autodetect. contents() gathers the bytes under var/sessions and etc so the parent can tell whether the files changed between kills. The leftover count walks the same two folders looking for names that do not end in .json. Nothing in this loop touches the export path, so an export written non-atomically could break under a kill without this test ever failing.

I will add the export as a third write in each round, using write_export_document from sessions/session_transfer.hpp. The file lives beside the others in the temporary installation. I place it under a home folder reached from bin as bin + "/../home/sessoes.json", which stands for a user's chosen export location rather than a program folder. A small helper, export_file(bin), keeps the path in one place for the writer, the checker and the setup. Each round exports all four sessions, built as numbered(i, round + i). The content therefore changes every round, and contents() keeps seeing fresh bytes once home is in its folder list.

The check needs two separate failures. If the file is missing, check() returns "the export file is gone". If load_import_document fails, or returns anything other than session_count entries, it returns "the export file does not import". I could compare the imported ids or keys against a specific round. But a kill can land between rounds, and the sessions check already accepts any whole save, so the invariant here is simply a complete, importable document. I reuse the status stack already declared in check(). That stack is shared with the earlier checks, so a failure there would already have returned.

In main, the first saves have to create the export before the storm begins. Otherwise the very first check fails. The home folder does not exist yet, so I make it with QDir().mkpath on root.filePath("home"). I then write an initial export of numbered(i, i) alongside the seeded sessions and theme. The existing guard on status.has_failed() or a non-empty check(bin) then covers the export too. Whether write_export_document creates parent folders itself still needs a look, but creating home here removes the question.

Both folder lists, the one in contents() and the one in the leftover count, gain "home". Leftover temporary files from a cut export are then counted apart, just like those of the other saves, and are not reported as errors. If the temporary file the writer leaves ends in .json, it would slip past the leftover filter. So the naming write_export_document uses for its temporary file still needs checking. The opening comment of the program is rewritten to describe the export file and its invariant.

What the test pins down is that after any SIGKILL the export file exists and imports exactly four sessions. A regression to a truncating write should show up as one of the two new messages. If write_export_document is not atomic today, this storm should expose it, and the fix belongs in the writer rather than here.